When a script changes a clip's colour, for example with new Color(clip).setRGB, the timeline's later moves keep repositioning that clip. They should leave a script-touched clip in place, as they already do when a script sets a placement property. Untouched clips must still follow the timeline.

Today setDisplayProperty handles this for placement properties. For any index other than 7, it reads the current transform with readTransform, stores xscale, yscale and rotation on the object, and sets scriptTransformed. The colour paths skip that step. The Color builtin's writeCx and the geom builtin write into o->cxform directly and never mark the object. Probably the timeline checks scriptTransformed before applying a move, so a tinted clip still gets moved.

I'll pull that block out into a small takeOverTransform(DisplayObject&), declare it in the display_props header, and call it from setDisplayProperty (still skipped for index 7) and from both cxform writers. Having all three share one routine keeps them consistent. Setting only the flag would not be enough, because the cached scale and rotation must be captured from the matrix at takeover time.

The test places two copies of one sprite, tints one, then moves both to tx 2000 twips. Tracing _x should give 0 for the tinted clip and 100 for the plain one.